When an Excel workbook is imported, a number cell can hold NaN or an infinity. This happens in .xlsx through values like "NaN", "nan", "INF", "-INF", "Infinity" or an overflowing "1E+999", and in .xls through a stored float NaN or -inf. A sheet never legitimately holds such a value. It should not slip through as a number or be turned into something else. The import should refuse the whole file as damaged, name the offending cell (for example "G3 hücresi"), store no rows, and end its closing message with "Hiçbir satır aktarılmadı." This should work the same way for both formats.

The import reads number cells from both .xlsx and .xls workbooks. As far as I can tell, an .xlsx `<v>` text is parsed as a double, and an .xls record carries a raw IEEE double. The tests already show that an unreadable workbook or an empty range stores nothing. Nothing yet covers a number cell whose value is NaN or infinite. Such text probably parses happily: "nan", "INF" and "Infinity" are accepted by common string-to-double routines, and "1E+999" overflows to infinity. The value then flows on into formatting or storage as if it were data. I still need to check the exact parsing path in both readers to confirm where it gets through.

My fix is to treat a non-finite number as corruption. It raises the same WorkbookUnreadable outcome the damaged-file path already uses, with the cell reference included so the user can find it. I prefer this over skipping the row or writing an empty value. A workbook producing such a cell was not written by a normal spreadsheet, so a partial import would silently lose or invent data. Reusing the existing outcome also keeps `importClosingMessage` producing the familiar "dosyası bozuk" text and the "Hiçbir satır aktarılmadı." ending. The only new part is the cell name.

The check has to cover every spelling the parser accepts, including lower case and a leading minus. It also has to cover overflow, which yields infinity from a perfectly numeric-looking string, so the check belongs after parsing (a finiteness test), not as string matching. In .xls the double comes straight from the record, so the same finiteness test applies there. The check must fire even when the bad cell is in a column the import might not map, such as G. It must also fire before any earlier rows are committed, which means rows 1–2 being valid must not leave them stored. Both readers need the change, and the error path needs to carry the cell reference into the message.

The test builds a three-row sheet with a sane 12345.5 in G3. For .xlsx it rewrites that value in the worksheet XML to each bad spelling. For .xls it writes `float('nan')` and `float('-inf')`. For every file it asserts the WorkbookUnreadable outcome, a message naming "G3 hücresi" and saying the file is damaged and that nothing was transferred, and zero rows in MUSTERI.